The Form class has methods named Show and Hide. Show clashes in spirit with QWidget::show but does more, since it also brings the window forward, and Hide overlaps QWidget::hide. Readers can't tell which one a caller means. Form should have one clearly named operation that shows, raises and activates a window. The tests and headers should also use flat include paths so they build against the reorganised source layout.

Form currently declares Show, documented as "visible, in front, not modal", and Hide, which keeps the window loaded with its texts. Those capitalised names sit next to Qt's own show and hide, so a call like view->Hide() reads almost the same as view->hide(). I'll rename Show to bringToFront and document that it shows, raises and activates without being modal. I'll drop Hide and have callers use QWidget::hide directly, which probably also keeps the form loaded, but I still need to check that Hide did nothing extra. setImageVisible goes too, so I have to look for any remaining callers.

Every call site has to move. That means Forms::show, the fallback window picked in Forms::unload, and the tests: the lifecycle model, the thousand-openings cycle test, showAndWait, openWindow, openViewFromMainWindow, shownMainWindow, startWithoutPicture and the init of the careless-user test. In this test file the include paths also change to flat names like "form1.h", so the build's include directories must now cover those folders. The thousand-openings test should still pass once its one Show call becomes bringToFront, showing that bringToFront leaves nothing behind across repeated openings.